When the lens is zoomed in, every dot of the plot is still handed on to the surface behind it, even dots that land far outside what the lens shows. On screen this mostly goes unnoticed. But once the lens view can be saved as a picture, a vector file would carry every one of those dots, at huge off-page positions, making the file larger and filling it with content nobody can see. Lines are already cut at the view's edge. Dots well outside the view should be left out in the same way, so a saved view holds only what the lens shows.

Today `ZoomedSurface` treats lines and dots differently. `shownLine` maps a line into shown coordinates with `userToShown_`, cuts it to `reach_` with `cutTo`, and drops it if nothing is left. `reach_` is the area grown by `lineMargin`, 64 logical pixels, on every side. Dots get no such treatment. `PSet` and the dot loop in `drawBlock` map each point through `userToShown_` and `toUser` and pass it on to `behind()` whatever its position.

At high zoom most of a plot falls outside the view, so nearly every dot is sent on with coordinates far off the page. A raster target simply clips those dots, which is why the problem has stayed hidden. A vector target, which the lens is about to get through its save-view action, would probably write each dot all the same. That bloats the file and fills it with marks that are never visible.

My fix is to test the shown point against the same `reach_` rectangle and skip the dot when `reach_.contains(shown)` is false. I could clip exactly to the area instead, or leave the work to the vector writer behind. I prefer reusing `reach_` for three reasons. `ZoomedSurface` is the one place that knows the view. It treats dots and lines the same way. And the margin keeps dots just past the edge, where part of a dot may still show. The comment on `lineMargin` should then say that it bounds dots too. In `drawBlock` I'll leave a short comment explaining why dots are dropped, since the reason (the vector copy) is not obvious from the surface itself.

I need to watch a few edge cases. When `mapping_` is `Untouched`, both `PSet` and `drawBlock`'s caller path go straight to `behind()`, so the whole-area view stays as it is and dots outside the area are not filtered there. That matches what the plot window draws. A dot whose mapped coordinates are NaN still passes `contains`, because every comparison with NaN is false, so it is passed on as before. In `drawBlock` the lines are interleaved with the dots by their `before` index, and the line loop runs before the dot check. So a `continue` on a skipped dot still lets the lines waiting at the next index be emitted, and the final pass at `dot == block.dotCount` still flushes the trailing lines before the `break`. The mapped block ends up with fewer dots than the source. Line order stays correct as long as `addLine` records its position against the mapped block's current count, which is probably the case but worth a check.

Around this, the lens gains saving, Up and Down tracing, and `centreOn`, and `LensModel::go` now uses `withinLimits` in place of the bare finiteness check. None of that needs changes here. I'll also rewrap some long lines in this file to the wider column limit the other files now follow. Those edits are formatting only.

The tests should pin down that at a strong zoom a saved vector view contains no dots far outside the view, and that a dot just inside the margin is kept. They should also check that `PSet` and block drawing agree on which dots survive, that lines recorded between dropped dots are still drawn in order, and that the whole-area view still passes every dot through untouched.